In a fixed-list combo box, opening the list and pressing Enter on the item that is already selected should change nothing. It probably does not when the lookup reports the key as an equal value of a different type, for example an integer when the value was set in code and the equal float when the item comes from the list. The close is then likely taken as a new choice: OnClick fires and the editor counts as modified after entry. A custom lookup that works this way should behave the same as the standard one, so a test for this case is wanted.

The combo box tests already check that an open list moves its highlight and that the close reason decides whether the value is taken. They count clicks and value changes for each reason. What they do not cover is a key that keeps its value but changes its type on the way back from the list. The standard lookup data probably gives the same integer key from both paths, so the existing tests can never reach that case.

My guess at the cause is that the code deciding whether the closing key differs from the current one compares the two variants in a way that notices a type difference. An integer 1 and a double 1.0 would then count as different, and the close would be taken as a new choice. The thing to fix is that comparison: equal values should count as no change whatever their variant type. Making each lookup data class normalize its keys would only hide the problem for the classes that remember to do it. Where the comparison lives, and whether other places compare keys the same way, still needs a look in the editor code.

To reach the case through public hooks, I need a combo box whose lookup data returns an integer key until an item is committed from the list, and the equal Double after that. The properties class can override LookupDataClass to return that lookup data. A small TcxCustomComboBox subclass can pass those properties in through ComboBoxKind. The two registered classes need VXN_IMPLEMENT_CREATABLE_CLASS at file scope. So I close the anonymous namespace after declaring them, place the macros, and reopen the namespace for the fixture.

The test sets up the combo box with fixed-list style and three items, selects index 1 from code, and focuses the control. It then resets the counts, opens the list with F4, and closes it with Enter without moving the highlight. It must not pass for the wrong reason. So it checks that the lookup data's fromList flag was set and that CurrentKey now reports varDouble, which proves the mixed-type path actually ran. Only then does it pin the outcome: no click, ModifiedAfterEnter false, and the text still "Low".

The edge cases worth keeping in mind are the value set from code, which has no commit, and the direction of the change: integer to float here, though the comparison should work both ways. Other reasons for closing are already covered by the earlier test, so this one stays with the accept-on-the-same-item path.